A receivable title's open value and updated value are reported with the abatement (rebate) already subtracted, the same way payables are. For receivables this is wrong: the rebate is applied as a discount when the receipt is posted, so taking it off the open value as well counts it twice and understates what the customer still owes. Late charges are also figured on that reduced amount. Receivables should report open and updated values without deducting the abatement. Payables should keep their current behaviour, and the shared value tests should check both families.

Today the `SettledOpenAndUpdatedAtADate` test runs every `ValueCase` against each family and checks `VALOR_ABERTO` and `VALOR_ATUALIZADO` against a single `open` and `updated` figure. So the expectation is that payables and receivables subtract the abatement in the same way. For a receivable that is the wrong rule. Its receipt already takes the rebate as a discount, so the open value must leave the abatement in. The routines in the receivable package probably need changing along with this. The test has to say what they should return.

Most cases behave the same for both families, so I don't want to split the table or copy it per family. I'd also rather not put a flag on `FamilyCase`, because the difference depends on the case as well as on the family. What I'll do is give `ValueCase` two optional fields, `openReceivable` and `updatedReceivable`, with empty defaults. A case only fills them where the receivable figure differs. The test works out whether the current family's `titles` is `ZANTO_FIN.TITULO_RECEBER` and uses the override when it is there. Otherwise it falls back to `open`/`updated`. The settled check stays shared, since the abatement does not touch it.

The cases that carry an abatement are the ones that change. In the 1000 title with 100 abatement and 300 paid, a payable stays at 600 open and 600 updated, and a receivable becomes 700 and 700. The harder edge is an abatement bigger than the value (100 against 150), checked three days late. A payable has nothing open and accrues nothing. A receivable still has 100 open, and its updated value must pick up the 20.00 fine plus 1.50 a day, which gives 124.5. This checks that late charges run on the full value and not on a zero floor. The "cents stay cents" case has a 0.05 abatement, so the receivable gets 66.77 where the payable gets 66.72. That checks the rounding stays exact.

The case names for the abatement rows should say the payable/receivable split outright, so a failure makes it clear which rule broke. The cases with no abatement leave the overrides empty. They go on checking that both families agree there.